Settings keys such as the remembered login ledger and the remembered user name are spelled out as bare strings wherever they are read or written, in the program and in the tests alike. A misspelled key compiles fine and quietly reads back the default, so a check that a setting is empty can pass for the wrong reason. I want every read and write of a known setting, and the settings section, to go through a single shared set of names, so a typo fails to compile. The stored file format must not change.

Today the login tests check what the program remembered by calling ReadSetting with literal keys such as "LoginDatabase" and "UserName", and they seed a remembered user with WriteSetting("UserName", ...). The same keys are probably spelled by hand in the login dialog and the settings screens as well. Nothing ties all these spellings together. The compiler will accept any string, and ReadSetting hands back the default it is given when the key is missing. So a slip in either place does not fail. The program or the test just reads nothing.

That matters most for the assertions that expect nothing. The abandoned-demo test checks ReadSetting("LoginDatabase", "").isEmpty(), and the masked-password test checks ReadSetting("UserName", "").isEmpty() while the dialog is still open. If either key were misspelled, both checks would still pass, and they would no longer test what they claim to. Assertions that compare against an expected value would at least fail loudly, but they would point at the wrong cause. I want the key names defined once, in a shared Settings scope that the program and the tests both use. That makes a typo a build error rather than a silent default.

I could instead give each setting its own typed accessor, something like a function per key. That is more machinery than the problem calls for, and it would not fit the table of setting choices, which keys rows by name. Named string constants keep the existing ReadSetting and WriteSetting signatures and leave the on-disk keys exactly as they are. The section name gets the same treatment: the run helpers that write to a program folder's Quillbrook.ini now use SettingSections::Main instead of Texts::SettingsSection. One naming question comes up. The key spelled "AccountType" really holds the chosen account book, so its constant should be named for what it means, but the string stored on disk must stay the same.

This touches more than the login tests. Every literal key in the production code needs replacing. The settings-defaults test has to switch over too. The main-window test also needs updating, since it compares a choice's key against "LoginMode" and should compare against the constant instead. Some test files will need an extra include to see the new names. I still need to check that no caller builds a key string at runtime, because such a caller would have no constant to use.

The test expectations themselves should not move. Each login test should still assert the same remembered ledger path and user name, only now through the constants. The settings-defaults test should keep its raw read of section "Quillbrook3" with the key "username", bypassing the constants. That read is what pins down that a value written through the new names still lands in the file under the old section and key, so existing settings files on users' machines keep working after the change.